The "Loaded module" log call in LoadModule is hand-wrapped in a way that doesn't match the project's formatter. Reformat it so the formatter leaves it alone, keeping the printed message exactly as it is now, so style checks stay quiet and later diffs stay clean.

LoadModule builds one log line after loading. It holds the identifier, or "(no identifier)" when it is empty, then the path, the loader name in parentheses and, only when frameworks is non-empty, "; frameworks: " with the comma-joined dependencies. The expression is one long concatenation passed to Console().Print. Its continuation lines are aligned under the opening parenthesis, and the breaks are not where the formatter probably puts them at the column limit. So a format run or check likely flags this spot.

The fix is whitespace only. I break right after Print( and indent the concatenation four spaces over two full lines, the style the formatter chooses when arguments don't fit. I don't split the message into temporaries or a helper, because that would change structure for what is only a layout problem. Each operand, the std::string wrapper on the fallback and the ternaries stay in the same order, so the output can't change. The problems loop and RunLifecycle are untouched. No new test is needed. Any existing test that checks this log text should still pass.